When the Time Machine database list is damaged or unreadable, it gets treated as empty. Adding then silently rewrites the file, and removing or clearing just returns false with no explanation. Callers need to tell "no entries" apart from "cannot be read", and they need the reason, so the user can be told why the selection cannot change.

Today `TimeMachineReferenceList::paths()` calls `BackupSetFiles::readList` and turns a failed read into an empty list with `value_or`. `add` checks `paths().contains` and otherwise goes to `updateList`. `remove` and `clear` only check `exists()` before calling `updateList`. None of them pass an error slot, so the reader's refusal is traced but never reaches the caller.

I'll make `paths` return the optional with an optional refusal out-parameter, and give `add`, `remove` and `clear` an optional `QString *error`. `add` first reads the list and stops with the reason if that fails. `remove` and `clear` share a private `changeEntries`. It returns false when the list is missing, and it reads the list with the reason. It then runs the change on a copy first, so "nothing to remove" or "already empty" stays a plain false with no reason. Only then does it call `updateList` with the change and the error slot.

Defaulting the pointers to null keeps existing callers of `add`, `remove` and `clear` compiling. Those callers probably still need a look to surface the reason.

Tests should pin down four things. Adding to a damaged list fails with a reason. Removing an absent entry gives false with the error left empty. Clearing an empty list likewise gives false with no error. A missing list is still created by `add`.